The acquisition loop misreports several timing situations. A unit whose replies show it to be slower than the interval is reported as late on every slot, and the status keeps saying it is awaited. A single late reply after a slow spell gets folded into the slow count. A unit reopened after a failure, or a loop held just past a slot's due time, is counted as catching a slot up. Retry spacing also ignores a slow connect. Each case should be reported for what it is, with readings stored only within their slot's time.

The loop has to tell apart four situations that all look like "a slot passed without a reading". The unit is slow. One reply came late. The unit is in an outage. Or the program itself was held. The audit rows say which one it was, and so does the status line and the slot a reading is stored under. I want each case fixed by a test on the `FakeRun` harness. It lets me script per-unit step costs through `cost`, failures through `ok`, and the clock through `steady` and `onScan`. It also records `audits`, `statuses`, `scans`, `commands` and `messages`, so the whole outcome of a run can be checked at once.

Start with slow versus late. A unit that declares 0.3 s but takes 2.5 s at a 1 s interval should be judged by the scan time it has shown, not the one it declared. Before three replies are known, the declared time is all there is. So the first replies are late, and I expect exactly one "设备应答晚于扫描时限" row, spanning 10:00:00 to 10:00:06 with 7 occurrences. After that the passed slots belong to slowness. `slowTotals[1]` should exceed 30. The "设备2扫描慢于采集间隔" line should appear twice, once as the notice and once in the closing summary. "等待设备2应答..." should show no more than 7 times. I also check `gapsAgainstAudit(1, 1)`, so that every empty slot is accounted for by some row.

The harder case is a unit that recovers. It is slow for replies 3 to 8, fits the interval for minutes, and then sends one late reply at reply 40. That late reply must get its own late row. It must not be added to the slots the unit passed while slow. I need two data rows. In the first, a 7.5 s reply at a 2 s interval passes slots. In the second, a 6 s reply at a 10 s interval stays inside its own slot. In both, the scan time fits the interval but not once the margin is added, which is exactly where the classification could slip. I compare the full audit list so the final slow count also stays honest, at 1 and 2 missed. I also want no "open 1" command and no message box, because a late reply is not a link fault.

For outages, unit 1 fails its receive at n == 5, and the reopen is scripted to finish 500 ms past slot 6's due time while unit 0, at 800 ms, is still measuring. In an outage the unit should catch nothing up. So slots 5 and 6 stay empty for it, and `readingsPastTheirTime(1, 2)` must be empty. Otherwise the tempting catch-up would store a reading under a slot whose time is already over. The companion case holds the loop 500 ms past slot 6 while both units are idle. No unit was busy, so nothing is entitled to catch that slot up. Slot 6 is absent, slot 7 is present, no scan carries `passed`, and the audit reads a single "程序延迟" row followed by "采集结束".

Finally, the retry cadence. If a switched-off unit's connect itself blocks for 4 s, measuring `RetryMs` from the end of the try would stretch the spacing. The spacing should instead count from the start of the previous try, with the connect's wait included. I collect the open times between 5 s and 75 s and skip the first quick tries. Every gap must be at most `AcquisitionLoop::RetryMs`, and the last must equal it exactly. Once the unit is back, it must be read again within `RetryMs` plus one slot.

These tests mostly pin down behaviour the loop has to grow. The status text, the late and slow accounting, catch-up eligibility and retry timing in the loop itself will probably need changes to match, and I still need to look at them. The driver's reply wait is moving to a silence bound at the same time, which is probably why the learned scan time matters here.